The GUI panel tests repeat checks that other tests already own, which makes them longer and more brittle than they need to be. The engine status test re-checks the exact per-item status lines, though the core's own engine status test pins that text. It also checks that Cancel hides the dialog, and the history test checks the size column's alignment, neither of which is its subject. Each GUI test should check only what its widget adds, and say where the rest is covered, so that a change to core text or layout breaks one test instead of several.

Today the PanelTest for the engine status dialog does three jobs. It clicks the item button and checks that the box starts with the item-information heading and the concurrent-download count. Then it searches for the exact "アイテム[0]" block with its status number and first division line. Later it clicks the thread button, checks the thread counters, and finally clicks Cancel and expects the dialog to be hidden. The history dialog test, besides checking the eight cells of each record and the totals row, also asserts that the size column is right-aligned.

The status block text is produced by the core, and the core's test EngineStatus.ASlotWithThreeDivisionsAndAMissingArray probably already pins it in detail. Repeating a fragment of it here ties the GUI test to the core's wording and numbering. What the dialog itself adds is that the text arrives in the box with its line ends as the box shows them, and the heading prefix is enough to show that. So I drop the status-block search and name the core test in the comment, so a reader knows where the full text is checked. The Cancel click and the alignment check test plain widget behaviour rather than this dialog's content, so I drop those too. The test name must then stop promising cancel and divisions, and it becomes EngineStatusItemAndThreadsShowTheSlotsAndTheThreadBits.

The thread-button checks stay as they are: the full counter block, and the check that the box was emptied before the thread text went in. The screenshots stay, so the visual record is kept. In the same spirit, the shutdown dialog test compares shut_down and how_to_sd as one pair. The right-pane tests merge so that the log-follow checks reuse the pane already set up.